The tests find out what a chat window did by reading a list of recorded call names: "SendPendingMessage", "OnEventUpdateRecentMsgs:…", "UpdateRoomInfo:…" and others. This ties the tests to the window's internals and fills it with tracing calls. A test has no clean way to know that a window has finished its first load. It needs a plain signal that fires once the first page is in and any pending message has been handled. The tests should then check visible results, such as requests sent and the last message shown.

Right now, after the first page arrives, `_get_messages_first_finished_callback` queues `SendPendingMessage` with a zero-delay single shot. The test helpers wait until "SendPendingMessage" shows up in the recorded calls. Other handlers such as `OnMsgListViewScrollTop`, `OnMsgListViewScrollEnd`, `ShowMessage` and `OnEventUpdateRecentMsgs` also call `Record` so the tests can spy on them. I want a real `sig_Loaded` signal instead. I'll emit it from the same queued slot, right after `SendPendingMessage` returns, so "loaded" still means the page is in and the pending message has been dealt with. That is the point the tests already wait for.

There is one edge case. `SendPendingMessage` can ask the user a question, which is why it runs after the library callback. While that runs, the window may close and be destroyed. I'll capture a `QPointer` to the dialog before the call and emit only if it is still alive. I'll change the single shot to a lambda rather than add another queued call, because a second queue step could let other events slip in between the send and the signal. Once the tests stop reading them, the `Record` calls in the scroll, show and update handlers can go. Other `Record` uses probably remain and still need a look.

The tests need to change with this. The open helpers should wait on a `QSignalSpy` for `sig_Loaded`. The drop and file-send tests should check the storage and message GET requests that go out. The diagnostic test should look for the copied log file on disk. The room-list tests should check `LastMessageRecord`.